The benchmark programs always work on one fixed case: state 36, statistical year 2004, with the clock standing on 20/12/2004. Their working database sits in a temporary folder that disappears when the run ends. That makes it impossible to measure speed on another state's or year's data. It also means nobody can open the real program on the database a run produced and look at what was measured. I want the bench to take the state, the year and an optional folder to keep its database in. It must never overwrite a database that is already there.

Today ProgramaBanco builds a QTemporaryDir. It puts the settings file and Datos/ inside it and fixes the clock at 10:00 on 20/12/2004. It then names the database file from whatever EstadoActual and AnoActual the context already holds. AbreBase copies the template over that name and opens it. Nothing can be chosen: the date is a literal, the folder always goes away when the run ends, and the callers have no way to ask for something else. The events the generator writes carry their own hard-coded 2004 dates, so changing the year alone would produce events that belong to no year.

I'll describe what a bench run is asked on its command line in one small struct: event count, state, year and a keep folder. Every bench program parses it the same way and hands it to ProgramaBanco. The clock has to fall inside the chosen year, but it must not be later than today, because a current year's database would otherwise see its clock in the future. I'll also expose the first day of the statistical year, 26 December of the year before, and the clock's day, so the generator and the sheet figures can place dates correctly instead of using literals. I'll store the options as a const member so those accessors can read the year. It need not be declared before `reloj`, because the clock's initializer reads the constructor's parameter, not the member.

When a keep folder is given, the context's program folder becomes its absolute path. The settings file stays in the temporary dir, because only the database is meant to survive the run. Datos/ is created under the context's folder rather than under the temporary one. EstadoActual and AnoActual are set before the file name is derived from them. QFile::copy already refuses to replace an existing file, but then the message would wrongly blame a missing template. So AbreBase checks for an existing database first and says it exists and must be removed or another folder chosen. That check also fires in the temporary case, where it is harmless because the folder is fresh.

Argument parsing has edge cases. A flag with no value following it is rejected. The count is accepted only as the first argument. The state is padded to two digits. A year outside 1900 to 9999 prints the usage and fails. The generator also needs the state and year, so it picks units of that state from CATCLUES, falling back to all units if there are none. Tests should pin down that the default options reproduce the old state and year, though the clock moves to the 25th. They should also check that a kept run leaves CARPETA/Datos/<database> behind, that a second run into the same folder fails with the "ya existe" message, and that a year in the future clamps the clock to today.